When the device profile changes, whether through the host's device switch or between tests, the platform keeps state it read from the old profile: device orientation and vendor identifier, cached images, active touches, and the main bundle's tables. These values should be dropped so the new profile is read fresh and nothing stale leaks across.

Right now the only reset is resetPlatformProcessState. It simulates a process quit: it flushes and forgets the standard user defaults and the default notification center, along with the other per-process singletons. Nothing clears what the platform read from the device profile. UIDevice's current device, with its orientation and vendor identifier, stays. So do UIImage's cache, the gesture environment's in-flight touches and NSBundle's main bundle tables. After a profile change they still reflect the old device. I could add these resets to resetPlatformProcessState, but a process quit and a device change are different events. Files and kept state survive a quit, and a device switch should not have to tear down defaults or notifications. So I'm adding a separate entry point, main thread only, that the host's device change and the test fixture can call.

I need to include UIDevice, UIImage, UIGestureEnvironment and NSBundle here, and the header needs a documented declaration. I'll probably reset UIDevice first and NSBundle last, though I still need to check whether the order matters. A test should change the profile, call the reset, and confirm that orientation, vendor identifier, images and bundle lookups come from the new profile with no touches left over.